Three test files each carry their own identical copy of a small helper that renders byte strings for failure messages. It keeps printable ASCII and escapes control bytes, high bytes, backslashes and quotes as hex. The copies are already drifting: only their comments differ for now, but any fix to one has to be repeated by hand in the others. We want a single shared helper that every test uses, so that failure output for binary or odd text looks the same everywhere and lives in one place. Test behaviour must not change.

Today this test file defines a local function `Show` in its anonymous area near `CopyText`. It wraps the input in double quotes and walks each byte as unsigned. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except backslash and double quote. Everything else becomes `\x` followed by two lowercase hex digits taken from a sixteen-character table. The tests use it in two ways. One is to build `SCOPED_TRACE` labels. The other is to compare expected and actual strings through `EXPECT_EQ(Show(a), Show(b))`, so that a mismatch prints a readable, escaped form rather than raw bytes that could garble the terminal or hide NULs. The rules-file reader tests and the filter-rules tests each hold the same body almost word for word.

The problem is duplication, not a wrong result. Three copies of the same escaping logic invite divergence, for example if someone later decides to escape 0x7F differently or show tabs as `\t`. I want one definition in a shared test header, in the `test` namespace next to the fake platform helpers, named `ShowBytes` so it cannot collide with any other `Show` a test might define.

In each file I plan to pull the shared name in with a using-declaration rather than qualify every call site. An alternative is to keep the short local name `Show` as an alias, which would reduce churn. I prefer renaming the call sites to `ShowBytes`, because a reader then sees straight away that it is the shared helper and not a local one. The number of call sites is modest. A few lines become longer than before, in the `SplitFields` trace and the two "after" comparisons, so they may need rewrapping to fit the column limit.

The edge cases all sit in the escaping rules, and they must carry over exactly. The parameter tests feed high bytes such as 0xE9 and 0xFC. The split and trim tests compare buffers built with `std::string(text.get(), c.text.size())`, which can hold embedded NULs after the code under test writes terminators. The helper must therefore take a `const std::string&` and respect its length, not stop at the first NUL. Several call sites pass `const char*` values, including `name`, `value`, `next` and `fields[i]`. These convert implicitly to `std::string` and stop at the terminator, as they do today, so the signature should stay the same to keep those conversions working.

Beyond this file, the reader tests and the filter-rules tests need the same treatment: include the header, drop the local definition, add the using-declaration and rename the calls. The new header itself needs `<string>`. Because it is included from several translation units, the function must be `inline` or declared in the header and defined in one source file, otherwise the linker will reject duplicate definitions. The test build target probably has to list any new source file, which is worth checking.

As for testing, the existing suites already exercise the helper through every trace and comparison. If they still compile and pass, the behaviour is preserved. A small dedicated test of the helper would be worth adding to pin down the exact output. It should cover printable text passing through, a backslash and a quote turning into `\x5c` and `\x22`, a control byte, a high byte, an embedded NUL inside a sized string, and the empty string rendering as a pair of quotes.